The known-k search test for PELT carries its expected figures and refusal messages inline. That includes long error strings that spell out the tiny penalty beta by hand. The same kinds of expectations are spread across several test files: penalty resolution, the Dynp table estimate, and per-model cost edge cases. This makes the wording of user-facing messages hard to review in one place and easy to let drift. The known-k cases should be expressed as rows of the shared offline messages data file, next to the other offline figures and refusals. The PELT test file should keep only what cannot live there.

Today `KnownKSearch.FindsKOrNamesWhyNot` builds a vector of cases. Each case holds values, a minimum segment length, an optional change-point cap, a requested k, and either an empty error or an exact message. It runs `run_known_k_search` over `CostL2Mean` with a check cadence of 1000 for each case. The cases cover k=3 against a cap of 2, a probe that ignores the cap, and two "KnownK exact solution unreachable" refusals that embed the `tiny` beta literal. The messages are duplicated prose in C++.

The shared offline test file is already being reworked to read rows from tests/data/offline_messages.txt, parsed through test_data.hpp. It now includes pelt_impl.hpp, and its header comment names PELT's known-k search as one of its subjects. So the natural move is to drop the case table here and let those rows drive `run_known_k_search`. The alternative is to keep a second inline table in this file, which would leave the split I am trying to remove. I keep a short comment pointing readers at the data file.

What stays here is the part about the note on the selected penalty. I rename the test to `NotesTheSelectedPenalty`. It still uses `tiny` and checks `diagnostics.notes[0]` from `pelt` with `Stopping::known_k(1)` on a `RecordingContext`. The rows in the data file need to preserve every case I drop: the success cases, where change_count must equal k, including the one where the probe ignores the cap; the cap refusal; and both unreachable messages, with their "produced only 0 changes" and "produced only 1 changes" wording compared exactly through `OvrelError::invalid_input`. I should check that the row parser copes with the optional cap and with the long beta text.